In the zip tests, two statements run past the line length the other test files keep to. One is the single declaration that builds both the gzip and the zlib compressed copies of the first input. The other is the call that passes the expected "invalid distance too far back" message. They should be wrapped to fit the limit like the rest of the suite, so the formatter reports nothing, and the tests' behaviour should stay exactly the same.

In InflateReadsWholeStreamsWithinBounds, gzA and zlA are declared together in one const std::string statement. Each takes a Compressed call with a different CompressionType, and the line is too long. I could leave the declaration joined and wrap it after the comma. Splitting it into two declarations matches the gzB line right below and reads more plainly. Each name keeps its own initializer, so nothing about evaluation changes. In DecompressLeavesUncompressedInputAlone, the gzip-header-with-garbage-body case passes its description and expected message on one continuation line. I move the Vx(damaged + "invalid distance too far back]") argument onto its own line, aligned with the other arguments.

This is layout only. The strings, the message text and the argument order all stay as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean on this file. The same wrapping is probably being done in the other test files, such as the Decimal and Variant tests, so I'll check that the style is applied the same way there.